When the captured screen changes format without changing size, for example a new modifier or pixel layout, the recording should restart as it does after a resize. Frames in the new format must never be converted or encoded as if they still had the old one. The message users already see for this case should stay the same.

In the software path, the `FrameSource` lambda in `SoftVideoSide` checks `capture_.ended` and then `capture_.changed`. It takes the latest frame and hands it straight to `convert_frame`, using the format `f` that the sws context was built for. It never compares the frame with `f`. The capture flag can be set just after it is read, so a frame with another width, height, fourcc or pixel format can reach sws described as the old format. The GPU path's `next_frame` already guards against this, but only by size. I am widening that guard to the whole captured format, renaming the flag to `format_changed` and the text constant to `kFormatChangedText`. The user-facing text stays "the size of the monitor has changed".

Here I check `format_changed` and then compare `frame->format()` against `f`. Comparing the whole format, not just the dimensions, closes the case where only the modifier or the pixel format moves. A mismatch returns the display-changed error, so `is_display_changed` still sends it to a restart. Every user of `changed` has to follow the rename. Tests should pin width, height, modifier and format mismatches to the restart error, and show each of those frames still being returned to the loop.